The MIME-type editor and the browser editor each carry their own copy of the same logic. Each finds a rule from a tree position, appends a sub-type and works out where it landed, and edits a rule through the MIME dialog. The copies can drift apart. The owner search also walks the list with no bound. I want one shared behaviour that both editors use identically.

Today each editor's add path calls settings::appendMimeSubType. It then scans with a bare while loop until it finds a type whose name equals the one it was given, and takes the last sub-type index there. That loop has no bound and relies on the append having left such a type in the list. Each editor also defines its own ruleAt. The browser editor's version takes a BrowserRule and reaches into MimeRules; otherwise the two are the same. The edit path is duplicated too: fill a MimeTypeEntry, run the dialog, reject an empty name, copy the fields back.

I'll move ruleAt into the rule tree module, taking the rule list directly so both editors can pass theirs. Next to it I'll add appendSubType, which appends and returns the (type, sub) pair. Its search is bounded and gives {-1, -1} if no type matches. The dialog round-trip goes into a shared editMimeRule beside MimeTypeDialogProc, which returns false on cancel or an empty name. Tests should check ruleAt's bounds for type and sub and that a sub of -1 gives the type itself. They should also check that appendSubType reports the first type with the exact name and the new last index.